Today a student cannot keep an exercise half done. The window can save the exercise itself and export or print a report, but the student's own work is lost when the program closes. That means every label, the undo history, the recorded steps, the time spent and the student's name. The student should be able to save that work through a "Enregistrer mon travail…" command in the File menu and later open the file to carry on exactly where they stopped. The window title should show that it is work in progress and whose it is. A teacher also needs a "Bilan de la classe…" command to gather several students' saved works.

Right now `ExerciseCommands` keeps the steps in `steps_`, along with `started_`, `correctionUsed_` and the student, but only for the report. `OpenExerciseFile` reads a plain exercise and nothing else, so it resets the steps and the start time. `ReportFileName` builds the report's suggested name from the student, the exercise and the day. Nothing turns this state into a file, and nothing reads it back. I'll add `CurrentWork()` and `SaveWorkTo(file)` to produce a `Work` and write it whole or not at all, throwing on failure the way the other writers do. The "fichier trop grand" test row for the work file should pin that: a full disk has to leave the old file intact and show the error box.

Opening goes through the same command rather than a separate menu entry. `OpenExerciseFile` will read an exercise or a work from the same `.ormelage` extension and send a work to `OpenWork`, which restores the labels, history, steps, elapsed time and student. It also sets `workInProgress_`, so that `ShowExerciseTitle` appends "travail en cours de" and the student's name. Opening a plain exercise clears that flag, and the title must be refreshed after the flag is reset, not before. I'm renaming `ReportFileName` to `SuggestedFileName(extension)` so the report and the work share the naming and differ only in suffix.

One subtle point is how the recording continues. The input change notifications carry sequence and gesture numbers counted from the current session. Once old steps are restored, new ones would collide with them. So I keep `sequenceBase_` and `gestureBase_`, set from the opened work, and add them to each recorded step. The gesture number is shifted only when it is nonzero, because zero means no gesture. Both bases probably need resetting to zero when a fresh exercise is opened. The class summary needs multi-select file choosing, which the file dialog helper will provide.